Clearing the leftovers of a stopped writer can delete a user's own hidden file, such as ".picture.png.backup", because temporary names are only "." + name + "." + six characters. Temporary files should carry an unmistakable marker so that only our own leftovers are ever removed.

The writer names its temporaries with temporaryPrefix, which is "." plus the name cut to kMaxNameInTemporary plus ".", followed by the mkstemp suffix. Any user file that begins with that prefix and ends in six more characters looks like one of ours, so removeLeftovers can take a user's ".picture.png.backup". I am putting a distinct marker, ".linfold-", into the prefix rather than trying to recognise six random characters more strictly. A name like ".picture.png.keep12" would still match a pure length check, while the marker makes ownership explicit. The 200-byte cap on the name still leaves room for the longer suffix within 255 bytes.

In this test file, the leftovers helper currently detects temporaries by length and by a dot seven characters from the end. With the new format that check misses our files, so it has to look for a leading dot together with ".linfold-". The removeLeftovers test should confirm that a ".backup" sibling and another target's temporary both survive.